The updater stages the downloaded installer with its own write-then-rename routine. That routine duplicates file-replacement logic found elsewhere in the host. It also leaves a visible, fixed-name ".part" file beside the target, and that file can linger or collide. The installer should be written the same way as other whole-file replacements. It should still be owner-only and executable, and it should still be flushed to disk before it takes the destination's place.

Today `write_file_atomically` in the bundle code builds `path` plus ".part" and opens it with O_NOFOLLOW and mode 0700. It loops over `write` and retries on EINTR, then calls `fsync` and `close`, and finally renames the part file over the destination. On any failure after `open` succeeds it unlinks the part file and returns an `errno_text` message. The mode passed to `open` only applies when the file is created, and it is filtered by the umask. If a stale ".part" is left from a crash, it keeps whatever mode it already had. The fixed name also means two writers to the same destination would trample each other.

The platform layer now has `write_file_replacing`, backed by `ReplacementFile`. It writes to a hidden file in the destination's folder, and its destructor removes that file unless the file was committed. I am replacing the whole body with a single call to it. I pass an explicit 0700, since only the user should run the installer, and `durable` set to true, because losing the installer in a power cut matters more than the cost of the flush. The destination's folder must exist. `make_update_folder` probably guarantees that, but I should confirm it for every caller. The shared header comment that promised 0644 for new files needs to say "the usual mode of a new file" instead. A test should check three things: the installer's content and mode 0700 after a write, that an existing file is replaced, and that a failed write leaves the old file and no temporary file behind.